When a frame's tasks are handed to the worker pool, the calling thread wakes one worker per task, even when workers are already spinning for work and will take those tasks without a wake-up. The extra wake-ups are wasted system calls. Separately, the first hand-over of a "look again" wakes workers that have slept since the last hand-over. Its cost is then recorded as if it were typical and skews the running estimate that decides whether handing over pays. Both should stop.

Today QueueOrRunAll calls workAvailable_.notify_one() once for each queued task. A worker in WorkerLoop that has released the lock and is inside WorkArrivesSoon is still looking for work. It will pick up a task on its own, so the wake-up meant for it either lands on a sleeper who finds nothing or is simply a wasted call. I'll count those looking workers in an atomic `looking_`, incremented around WorkArrivesSoon, and skip that many notifications. The race where a worker stops looking just after I read the count should be harmless: before it sleeps, the worker re-checks the queue under the mutex, so no task is stranded. The count may also go briefly stale, which only costs a redundant wake or relies on that re-check. I clamp negative readings to zero.

The hand-over cost sample is already skipped when threads were `started`. I also want to skip the sample for the frame that HandOverPays allows through on a look-again, because that frame pays to wake sleepers and does not reflect the frames that follow. A `wakingLook_` flag, set there and consumed with exchange, marks that frame. A test should check that the sample after a look-again leaves the hand-over average unchanged, and that tasks are never stranded when the worker count changes during a hand-over.